The benchmark and test sources don't match the project's formatting style. Access specifiers sit flush with the class indent, and some statements run past the column limit. The formatter should leave these files unchanged, so that style checks pass and later edits show only real changes.

In this benchmark, the `public:` label in `SilentHost` starts at column zero. The check after `BtnStart_Click` puts `if (report.result != karvel::RunResult::Completed)` and its `state.SkipWithError` call on one long line. The style the formatter applies probably expects access specifiers indented by two spaces and a tighter column limit. That would explain why these spots disagree with it. The undo tests show the same pattern: a `protected:` label, long `EXPECT_EQ` and `EXPECT_THAT` calls, and a long `ListStamped` argument list. Those tests also have trailing comments whose alignment depends on the statement widths before them.

The fix is purely cosmetic, so I re-run the formatter rather than hand-editing. That keeps every file consistent with whatever the configuration specifies. I must not change any behaviour. The benchmark still skips with "the run did not complete" when the result isn't `Completed`, and the messages the tests expect stay byte-for-byte identical, including the Japanese text. Afterwards, a formatter check over the sources should report nothing. The existing tests and the benchmark should still build and pass unchanged.